Several Windows source files each define their own small RAII wrapper for HANDLE or find handles. The file-system code has separate `Find` and `Handle` structs, the process code has others, and the URL opener uses yet another template. They differ in what they treat as "no handle" and in whether they can be moved or copied safely. I want the file-system code to use the project's shared Win32 handle owners instead. That gives one tested definition of how a handle is owned and closed, and it stops each file from quietly repeating or getting wrong the same few lines.

Right now this file declares two tiny structs. `Find` holds a HANDLE and calls `FindClose` in its destructor when the value is not `INVALID_HANDLE_VALUE`. `Handle` does the same with `CloseHandle`. `list`, `exists`, `is_folder`, `final_path` and `delete_file` all build one of these from `FindFirstFileExW`, `open_followed` or `CreateFileW`. Each call site then compares `.handle` against `INVALID_HANDLE_VALUE` and passes `.handle` on to the Win32 calls. The structs work, but they are aggregates with implicit copy. Copying one by mistake would close the same handle twice. They also repeat what the process code and the URL opener each define for themselves, and those copies already disagree: one maps `INVALID_HANDLE_VALUE` to null and tests for null, while these test for `INVALID_HANDLE_VALUE` directly.

So I'm pointing every one of these places at `vx::win32::UniqueFind` and `vx::win32::UniqueHandle` from `common/win32/unique.h`. I'm not hoisting one of the existing local structs into a header. The shared header is where the generic `Unique` template probably already lives, since the URL opener used it as `unique.h`, and it gives move-only ownership, `get()` and an explicit bool conversion. In this file I add two using-declarations so the short names read cleanly. Each validity check becomes `!find`, `!h`, `h` or `static_cast<bool>(h)`, and each raw use becomes `.get()`. The behaviour at each call site should not change.

That only holds if the shared types match what these calls return, and I still need to check this in the header. `FindFirstFileExW`, `CreateFileW` and probably `open_followed` signal failure with `INVALID_HANDLE_VALUE`, not null. The old process-side wrapper mapped that value to null. `UniqueHandle` therefore has to treat both null and `INVALID_HANDLE_VALUE` as empty. Otherwise a failed open would read as valid and `CloseHandle` would get called on it. `UniqueFind` must release with `FindClose`, not `CloseHandle`, because a find handle is a different kind of object.

There is a subtler point in `list`. After a failed `FindFirstFileExW`, the code reads `GetLastError()` to tell an empty folder (`ERROR_FILE_NOT_FOUND`) from one that cannot be listed. Between the failing call and that read, the only code that runs is the wrapper's constructor and its bool test. Those must not call anything that resets the thread's last error. For a plain store-and-compare that is fine, but I'll confirm it. The same applies in `delete_file`, where `GetLastError()` is checked after `SetFileInformationByHandle` fails. Handle cleanup only happens at scope exit there, so the order is unchanged. In `delete_file` the fallback also writes the original attributes back before returning false. It still does so through `h.get()` while `h` is alive.

This isn't a change to one file in isolation. The process-reading code drops its anonymous-namespace `File` for `UniqueHandle`. The snapshot and signer code aliases `Handle` to it and swaps `.h` for `.get()`. The URL opener switches from its local `Unique<HANDLE, lambda>` and the relative `unique.h` include to the shared owner. Every one of those files needs the new include path. I should also look for any other `.handle` or `.h` member access left behind, since a missed one will simply fail to compile, which is the safe outcome.

For testing, the file-system behaviour should come out the same. The existing checks should still pass: listing an empty folder returns an empty vector, a missing folder returns nullopt, `exists`, `is_folder` and `final_path` on present and absent paths, and deleting a read-only file. The shared wrapper is worth pinning down on its own. A default-constructed owner, one holding null and one holding `INVALID_HANDLE_VALUE` should all be false. A real handle should be true and closed on destruction. A move should leave the source empty so nothing is closed twice. A `UniqueFind` built from a real `FindFirstFileExW` result should close without error.